The "CID/SMS" page's two tables, the zone names and the Contact ID codes, are not tied to the form. Whatever is typed in them is neither loaded from the configuration nor saved back to it. The recipient list beside the code table does nothing. The page should show and store both tables and trim each code and name to its record width. Choosing a row in the code table should show that row's recipients and let them be changed. There should be a way to give one recipient set to every row that has a code, and to fill both tables from the built-in templates in the interface language. Without this, users cannot set up Contact ID SMS forwarding from the program.

Right now the binder skips the Contact ID tables. The header comment says so: fromWidgets leaves "Contact ID tables" as whatever the form already holds. In pageLists, EventPage::ContactIdSms returns an empty list with the note that the page keeps its own list. So the page refresh never touches recipientList, and toWidgets and fromWidgets only carry smsThenCallCheck for this page. The form already has zoneNames, contactIds (code, name, recipients), contactIdRecipientsFilled and contactIdRecipientList, so the work is all on the widget side.

The grids need a fixed row count that matches the form's arrays. I'll set both to ContactIdDefaults::GridRows in the constructor and stretch the last column, the same way callerGrid is set up. For the cell rule I'll hook itemChanged on each grid and normalise the text in place. Zone codes are cut to 5 characters and Contact ID codes to 4, and a code is upper-cased only when it fills its full width. That keeps partial entries such as "e13" or "??0" exactly as typed. Names are cut to ContactIdDefaults::NameWidth. Setting the text again from inside itemChanged fires the signal once more. The second call finds nothing left to change, so I only call setText when the text actually differs, and that stops the loop.

Recipients work like the caller list's rights. The list shows one row, and a per-row byte array stays beside the grid. I considered storing the mask in an item's data role, but empty cells have no item, and the caller page already uses a side array, so I'll do the same with a std::array of 256 mask bytes. currentCellChanged loads the row's mask into the list under a m_settingCodeList guard, so list itemChanged signals raised while setting the list don't write the mask back. A real click writes the mask for the current row and sets m_codeRecipientsFilled. rowNameLabel follows the current row's name, including edits to that row's name cell.

Returning recipientList from pageLists lets the ordinary page refresh label the items with the phone numbers and disable the blank ones. toWidgets then has to fill the cells, copy the masks, restore the list under the guard and show the current row again. fromWidgets reads everything back. Cells that were never created read as empty, which is why cellText checks for a null item. setCell creates an item only for non-empty text, so a blank table doesn't fill up with empty items.

The assign-to-all and loader actions belong to the window, which asks for confirmation and knows the language code. The binder only offers them as methods. Assign-to-all gives the list's current mask to every row whose code cell is not empty. The loaders fill each grid from ContactIdDefaults, and rows past the end of the template are blanked. After loading codes, the row label is refreshed. Out-of-range rows, such as -1 when nothing is selected, clear the label and are otherwise ignored. The header comment needs updating to say that Contact ID rows are now carried.

Tests should check the cell rules per grid and column: code at width, short and too long, and names cut to 58 characters. Each case should survive commitEdits into the form. They should also cover recipients: the list follows the current row, clicks update that row's mask, and assign-to-all skips rows without a code. Finally, each loader should fill its grid in the chosen language.